When someone picks a very large picture in the picture dialog, the program does not tell them plainly that the picture is too big. It may fail with a misleading "not a picture" message, or it may try to decode it and use a great deal of memory. Large photos that the machine can hold should still load. Pictures that are too big should be refused up front, with a message that gives their dimensions and the path.

At present, `load` reads the bytes and checks that the file is complete with `complete`. It then calls `reader.read` straight away. Nothing looks at the picture's dimensions first. Qt's image reader has its own default allocation limit, and that probably makes big photos fail inside `read`. The user would then get `kNotAPicture`, which is wrong. Without such a limit, a huge image would simply be decoded into memory.

My plan is to set the reader's allocation limit explicitly to a fixed number of megabytes, about 150 megapixels. That lets genuinely large photos through instead of relying on Qt's default. Before reading, I ask `reader.size()`, which usually comes from the header without decoding. If width × height × 4 bytes would exceed the limit, I return a new `kTooLarge` message with the width, height and path. The product is computed in qint64 so it cannot overflow. If the format reports no valid size, the code falls through to `read`, and the allocation limit still applies there. This check comes after the cut-off check, so the existing error order stays the same. The dialog loads pictures on a worker thread and shows `picture.error` when loading finishes, so the new message reaches the user the same way as the existing ones. A test should cover two cases. A header claiming enormous dimensions should give the too-large message. A large but allowed picture, such as 2400 × 1600, should still load.